Some zip archives set the "data descriptor follows" flag but still write the real sizes in each entry's local header. We refuse to open them, reporting that the directory and the data descriptor disagree. Such archives should open whenever the local header's sizes already match the directory.

Today `localHeaderMatches` goes looking for a data descriptor whenever `sizesFollow` is set. It requires the descriptor to fit before `directory.start` and to pass `descriptorMatches`. A writer that sets the flag but fills the local sizes in may put no descriptor after the data, or one we cannot read. Either way we reject an entry whose sizes we have already confirmed. The flag is the wrong test. What matters is whether the local header left the sizes unstated. So I run the descriptor check only when `local.size` or `local.compressedSize` differs from the directory record. When both agree, a second source has nothing to add.

An empty entry carries zeros in both places, so it skips the descriptor. That is acceptable, because the sizes still match. If only one of the two local sizes is zeroed, the check still runs. I need to see whether `sizesFollow` is used elsewhere in this function, or whether it becomes dead. I also need to confirm that the earlier checks don't already reject zero local sizes when the flag is clear. Tests should cover two cases. First, a flagged entry with full local sizes and no descriptor opens. Second, a flagged entry with zero local sizes and a mismatching descriptor still fails with the same message.